When the settings window is opened from a certificate, it always starts on the first chamber's first form. The broker then has to hunt for the form they are actually aligning. The window should open already on that certificate's own chamber and form.

Today FrmConfig::Form_Load fills LstCamaras and always selects index 0. LstCamaras_Click then selects the first entry of lstCEO. The state carries St().sIdFormulario when the window is opened from a certificate. So I can look up that form's chamber and form name in CeoFormularios joined to CeoCamaras, and select the matching chamber. Selecting the chamber fires the click handler, which rebuilds lstCEO and picks index 0. Setting the form directly after the chamber would fight that handler.

Instead I keep a preferred form name in a member that the handler consults with indexOf, falling back to 0. I clear that member after loading so that later clicks behave as before. If the chamber isn't found, I clamp to 0.

The test currently presses Down to reach CACIPRA. It should now assert that CACIPRA is already current on opening, while the existing assertions on the MERCOSUR form and on CEO104 keep passing.